Catalogue values can only be sealed or opened with whatever key the current vault session holds. Some work cannot depend on the session. Writing a backup's catalogue has to use that backup's own vault key. A restore that started while the vault was protected must keep sealing its rows even if the window locks partway through; it should never fall back to writing plain values. Callers need a way to seal and open text and integer values under a key they choose, or under none. The existing session-based behaviour should stay as it is for everyone else.

Today `IQCatalogueSeal::text` and `integer` call the local `sealing(key)` helper. If it reports no sealing, they return the plain value; for text, a null string becomes a null string-typed QVariant. Otherwise they call `IQFieldCipher::sealText` or `sealInteger` with the session key. `openText` and `openInteger` return the stored value as is when `isSealed` says it is not sealed. When it is sealed, they fetch `IQVaultSession::key()` and try to open it, and that attempt fails if there is no key. Every path reads the key from the session at the moment of the call. That is the root problem. A long restore cannot hold on to the key it started with, and a backup writer cannot supply a different vault's key.

I plan to split each of the four functions in two. One half is a "With" variant that takes a raw `const IQVaultKey*`, where null means plain, and contains all the existing logic. The other half is the current session function, reduced to obtaining the key and forwarding it. This seemed better than adding a key parameter with a default value. The session functions keep their signatures, so existing callers stay unchanged. A raw pointer lets a caller that holds a `shared_ptr` for the length of a job pass `key.get()` without sharing ownership. On the open side, the session wrappers only fetch the session key when the stored value is actually sealed, as they do now. For plain values, the "With" versions still return `stored.toString()` or `toLongLong()` before they look at the key.

The sealing wrappers will ignore the boolean from `sealing` and pass `key.get()` straight through. That is only equivalent if `sealing` leaves the key null whenever it returns false. I need to check this in its body, since otherwise a non-null key could seal a value that today would be written plain. The header has to include `IQVaultKey.h` for the new declarations. In the database manager, `bindFile` and `bindFacts` gain overloads that take a `sealKey`. The old overloads become wrappers that pick the session key only when `IQVaultSession::writesProtected()` is true. The restore code can then bind through the explicit-key overloads.

Tests should cover several cases. `textWith(nullptr, …)` should return the plain value and a string-typed null for a null string. `integerWith(nullptr, …)` should return the number unchanged. Sealing with a given key and then opening with the same key should round-trip for both text and integers, with `ok` set true. A sealed value opened with a null key should probably report `ok` false and return an empty or zero value. Finally, the session-based functions should give the same results as before whether the vault is locked or unlocked.